Looking up a column by its title allocates lowercased copies of the wanted title and of every header and report title it checks. The match should still ignore ASCII case, but without building those temporary strings on each lookup.

ColumnOfTitle trims the title and lowercases it into a std::string. Then, for each entry in Cols::Table(), it builds two more lowercased strings, one for the header and one for more.reportTitle, just to compare them. Every call with a non-empty title therefore allocates for each table entry it scans. The only thing Lower is used for here is comparison, so I am replacing it in HText with SameIgnoringCase. That function compares sizes first and then uses std::equal with an ASCII-only fold. This lets wanted stay a string_view from Trim. Lower has to come out of the header as well, and any other callers still need a check.

The fold has to match the old behavior exactly. Only 'A' to 'Z' are folded. The neighbors '@' and '`' must not match each other, and bytes above 127 must not be folded, whatever the locale. The empty-title check still returns -1. A test should pin down a mixed-case match, a length mismatch, the '@' and '`' pair, and a high-byte pair such as 0xC9 against 0xE9.